The main window has no way to see or change the encoding of the open subtitles. The status bar should show it, and a menu should let the user pick another encoding and see the text decoded anew. That choice must be undoable together with whatever changed the text. Commands that open dialogs should also record everything their nested commands change as one undo step.

Today the document only knows whether it is UTF-8 or Windows-1250, and the main form has no way to show or change that. Now the list stores a TextEncoding, journals every change of it when it has a journal, and records whether the file came from UTF-16. So the form needs two things. ShowEncoding keeps the status bar's encoding button in line with the document; it is called from the constructor, after loading, and from Timer1Timer. ChooseEncoding handles the user's pick from EncodingMenu. It runs inside RunCommand, so setting the encoding lands in the undo history. Setting the encoding converts nothing, so the view has to be redrawn with the new decoding.

The other need is the new HoldOneUndoStep member of MainForm. A command that opens a dialog whose buttons are commands themselves would otherwise split into several undo steps. I am adding a counter, oneStep_, rather than a flag, so that holds can nest. The RAII class OneUndoStep brings it back to where it was. RunCommand probably still has to check the counter and join nested work to the running step. Tests should cover three things: undoing an encoding choice restores the previous encoding, nested holds give one step, and the counter returns to zero.